Today a search run from the viewer's own Find First or Find Next reports its results the same way a run's search does. The found position and the next search start go to the viewer port as preformatted strings. The viewer's labels should instead receive these reports through an events interface that the viewer itself owns. Run searches keep reporting through the run's events. This keeps the viewer's searches apart from the run's reporting, and lets tests record the viewer's searches on their own.

At present, findInBuffer and findFuzzyInBuffer take the context, the terms and a start, and report through ctx.viewer. The viewer's position label gets a string built as "position of length". The next search start goes through setNewPos as text. ViewerSearch's findFirst and searchShownDocument call these same functions, so a viewer-initiated search and a run's search are indistinguishable to whoever listens. The engine also has to format UI text.

I'm splitting out a small SearchEvents interface with positionShown(position, length) and searchStartMoved(start). RunEvents now derives from it. The short overloads pass *ctx.events, so a run still reports through its own events. ViewerWindow implements SearchEvents itself, does the formatting in positionShown, and keeps the start as a string in searchStartMoved. ViewerSearch gets a SearchEvents& in its constructor, stored as m_shown, and passes it into both the fuzzy and the plain find calls in findFirst and searchShownDocument. ViewerWindow constructs it with itself. I'm doing this instead of adding more methods to ViewerPort because the header says the viewer's searches should land on its labels, not on the run's events. setPosLabel and setNewPos leave the port, so any other port implementations probably need a look too. A test should use a recording SearchEvents to check that a viewer search reports the found position with the buffer length, and the moved start. It should cover -1, where the start becomes 0. It should also check that the run's events record nothing from a viewer search.